The seed-library tests duplicate the board's SQL for loading the first category as a literal string, including its hard-coded class id. If the board's query or id scheme changes, these tests keep passing against a stale copy. They should check what the board actually loads. The seed-sound decoding test also honours whatever audio driver the environment sets, so it can fail on machines with real or missing audio. It should always decode on the dummy driver.

Right now the test that checks a new user's first category runs its own hand-typed select against tb_Button, with the class id for category one spelled out as a literal. The DBHelper test has the same copy. Neither says anything about the query ViewController really issues, so the two can drift apart without a failure. I want both tests to build the SQL through ViewController itself, using its category-to-class-id mapping and its query builder, so the test reads exactly what the board would load. That means exposing those two as static helpers that return std::string and including board/ViewController.h here. The test still has to wrap the result in QString, and the checks on at least five rows and on the named columns stay the same.

For everySeedSoundPlays, the test calls SDL_setenv with overwrite 0, which leaves any SDL_AUDIODRIVER already in the environment in place. A CI runner or a developer's shell could then pick a real or missing backend, and Mix_OpenAudio might fail even though decoding needs no sound at all. Passing 1 forces the dummy driver every time. I'm adding a comment so nobody flips it back.